The calculator's screens have menu bars but no Help menu, so there is no way from a screen to open help or see an About box. Each screen's menu bar should end with a Help menu that opens the help windows and the About box. The keyboard menu access (F10, arrows, Esc) should keep working with it.

Today ScreenWidget builds its menu bar in addMenuBar from the ScreenDesign, and Gui owns the shared pieces: dataEntry_, a WindowKeeper windows_, and charts_, which is made only when the first chart opens. Nothing offers help. I want every screen's bar to get the same Help menu, so I give ScreenWidget a private addHelpMenu(QMenuBar&) that addMenuBar can call after the designed menus. It needs only a forward declaration of QMenuBar in the header. The help windows and About box should be shared across screens, not made once per screen. So Gui gets a Help* help_ that is a child of Gui and is made on the first call to help(), the same lazy pattern as charts_. The rest of Help goes in Help.cpp.

Help windows are top-level windows like the charts, so Help probably needs to register them with the WindowKeeper. That is why I add a public windows() accessor next to dataEntry(). The comment on addMenuBarKey now says F10 highlights the first item and the arrows move the highlight. That behaviour still needs a look so it covers the new menu too. Tests should pin down three things. Each screen's bar has a Help menu as its last menu. Calling help() twice returns the same object. The About box goes through the replaceable modal message box so no test waits on a user.